Settings read from setup.lua (Controller, AdjustX, AdjustY, Port) are converted from Lua numbers to int with a plain cast. An out-of-range or odd value in the script has no defined result. These settings should convert to integers predictably, the same way other script numbers do.

Right now CGame::Init reads the Controller, AdjustX, AdjustY and Port options through LuaControl::GetNumber and applies static_cast<int> to each result. GetNumber returns a floating value. Converting a floating value that lies outside the int range, or one that is NaN, is undefined behaviour. A hand-edited setup.lua could therefore give a garbage Port that then goes to Platform::HapticConfigure, or a random UseController flag. I want all four reads to go through TruncateToInt, the existing helper that converts script numbers, so every Lua-to-int conversion behaves the same way. I don't want to add range checks here one setting at a time.

The same cast pattern is in Application::Run for ScreenWidth, ScreenHeight and FullScreen. Those should switch to the helper too, with a short comment on why. Other call sites that still cast GetNumber directly probably need a look. Tests should cover ordinary values like 0, 1 and negative adjustments, where the result must not change. Fractional values should truncate toward zero. For huge or NaN values, the test should pin down whatever TruncateToInt defines for them.